When a copy of the program is already running on Qt's offscreen platform (for example, started without a screen) and the user starts it again on a screen, the second start only raises a window that nobody can see. Then it quits silently with a normal status. The user is left confused. The start on a screen should say that the running copy shows no window, name its process and how to end it, and exit with a distinct status so scripts can retry. The no-display refusal texts should also appear in the user's language.

Today InitInstance, on finding the named mutex held, looks up the running window by title. If the window exists, it calls RaiseWindow; if not, it shows IDS_PROGRAM_RUNNING. Either way it returns FALSE, and ExitInstance returns whatever CPlugInApp::ExitInstance gives. A raise aimed at an offscreen copy succeeds, but nothing appears. So I ask RaiseWindow whether the window was actually seen. When it was not, and this process itself ShowsWindowsOnScreen, I look up the owner's pid with RemoteWindowProcess, falling back to the high 32 bits of the handle. I format the "app.running.unseen" text with that pid, write it to stderr and a message box, and record the status in m_exitCode. I use 75 (EX_TEMPFAIL), because ending the other copy and retrying is the remedy. ExitInstance prefers m_exitCode when it is nonzero.

Separately, LoadNoDisplayTexts feeds the localized display.* strings to SetNoDisplayTexts, and main() calls it before AfxCheckDisplay. Tests should pin down the 75 status, that a copy whose window is actually seen leaves the exit status unchanged, and that an offscreen second start does not print the message.